Colour changes are painted for nearly every text run, and the painter's path for them is slower than it needs to be. It should choose and copy the shortest colour-change sequence with less work, straight from the two colour pairs, while the bytes sent stay the same.

Today the header's only lookup for a colour change is SgrChange, which takes two Attributes and returns a string_view. Behind it, the table keeps its sequences in separate arrays: both colours per pair, foreground and background per console colour, plus a none entry. The painter's out-of-line ChangeAttribute rebuilds an Attribute from attributeInForce, asks for the view, copies kSgrChangeRoom bytes and commits the view's size. That is a lot of steps for something that runs on almost every text run. I want a lookup keyed by two colour-pair ints (0-255) that returns a fixed-size entry the caller can copy whole. That means making the entry type public as SgrChangeEntry: fifteen bytes and a uint8_t length, with a static_assert that it is exactly kSgrChangeRoom bytes. The table becomes one four-row array indexed by which nibbles differ, then by the new pair.

UseAttribute can then do the whole change inline. Only the first, full attribute still goes out of line, through SendWholeAttribute. SgrChange stays as a view for other callers. Row zero holds empty entries, so equal pairs give length zero, though UseAttribute returns before it gets there. A test should pin down that each kind of change (foreground only, background only, both, none) gives the same bytes as before. It should also check that SgrChange and SgrChangeBetween agree for all 256×256 pairs.